Pressing OK in the picture editor while the full-size picture is still being read makes the editor wait until reading and recomputing finish, which can take long for big raster pictures. Accepting should close the editor at once, with the full-size result (adjustment and marks) produced and written afterwards.

Today cmdOk_Click calls waitForFullSize and finishDragSteps before anything else. It then takes PicBearbeitung->image() and hands it to slotfiles::WriteLater. To accept early, I need to rebuild the accepted image on a reading thread: the full-size buffers adjusted, then every mark the user drew replayed over them in order. The marks are drawn today by PictureBox's Line and Box with member state such as m_drawWidth, twips conversion and the widget's draw target. That cannot run off the GUI thread. So I pull the pixel-level parts out as static functions that work on any RGB32 QImage with an explicit width and colour. penLine holds the pen logic: a cosmetic pen at width 1 or less, otherwise round caps, and a point when a equals b. lineOn paints without antialiasing. boxRectsPx takes the width as an argument, and fillOn does the painter fill. Line, boxRects and fillRects then call these, so there is one definition of each shape.

This keeps the background result pixel-identical to what the editor would draw, rather than a second copy of the drawing code that could drift. The header needs QColor for the penLine signature. A test should check that lineOn and fillOn on a plain image match Line and Box drawn on the widget, at width 1, even and odd widths, and for a single point.